The PLC line simulator applies one set of settings to every station: reply checksum behaviour, fault probabilities, forced faults, PLC error codes, byte delay and which requests faults reach. Turnaround delay lives only in the server. That means I can't model a realistic mixed line, for example one slow station, one dead station and one that zeroes its checksum next to healthy ones. I want each station to be able to override any of these settings, with the line's settings as the default. A station's own forced faults should count only on its own requests, and each reply should carry the turnaround of the station that answers.

Today the Simulator reads everything from config_ directly. DrawFault takes only the command and checks config_.faults for scope and probabilities. Execute picks error codes from config_.faults.plcErrorCodes. Encode uses config_.replyChecksum and config_.faults.byteDelayMs. Forced faults sit in a single forced_ vector with one forcedPos_ cursor, consumed by whichever request in scope comes next. Turnaround is not part of the simulator at all. The server's Options holds turnaroundMs, so it cannot vary by station.

Per-station settings live in SimConfig.perStation, with each field optional and the line's value as the fallback. To avoid merging on every request, I resolve once. A free function ResolveStation(config, station) starts from the line's replyChecksum, turnaroundMs and faults, then overwrites each field the station sets. The fault scope is one optional, so onReset, onRead and onWrite are replaced together. Station numbers outside 1..kMaxStation simply get the line's settings. The constructor fills settings_ for 0 through kMaxStation. That keeps station 0 and any unexpected index valid when used as an array index.

Forced faults are the subtle part. A station's own list has to be counted only against its own requests. The line's list is shared among every station that has no list of its own, so it should still behave as one queue. A copy of the line list per station would be wrong: the line's single forced silence would then fire once on every station. So forced_ becomes a vector of ForcedQueue, each holding its own pos. Index 0 is the line's queue. Each station with ownForced gets a fresh queue appended, and its index is recorded in queue_. Stations without their own list keep queue_ at 0, which probably needs to be zero-initialised in the header. DrawFault then takes the station, reads scope and probabilities from settings_[station].faults, and advances the cursor of forced_[queue_[station]].

Execute and Encode receive the resolved settings. Execute uses the station's plcErrorCodes and sets the new Reply.turnaroundMs from the station. Encode takes the ResolvedStation to decide between a filled and a zeroed checksum and to pick the byte delay. Once the reply carries turnaround, the server's own turnaroundMs option has to go, and the server should wait by reply. The command-line parsing in BuildConfig needs station-list prefixes such as "2:200" or "3-4:zero". List options like fault probabilities and error codes should gather all of a station's entries. Those parts are outside this file and still need their own work. ValidateFaultPlan probably should also run on each resolved plan.

One edge case: a station with a probability of its own but no scope of its own keeps the line's scope. In that case a silent-to-everything station needs faultOn set as well, because resets are out of scope by default. Another: ownForced marks only that a station has a list of its own. An empty own list still isolates the station from the line's queue, and that matches the header comment.

The test should build one line with several stations that differ. It should check the reply bytes and turnaroundMs for every request, and it should check that the line's forced fault is skipped by station 5, which has its own list, and lands on the next in-scope request from a station without one. It should also confirm that a station silent on resets stays un-reset. A second test should cover command-line parsing with station lists.